The comments in the test support header for running child processes are longer than they need to be. Several of them only repeat what the function name already says: Signal sends a signal, KillAndReap kills and then waits, Lines returns lines. Others take three lines to say something one line can hold. The same trimming is going on across the other test helpers. This header should keep only the comments that add something, such as the -1 and 127 conventions, the descriptor copies and the deadline behaviour, and say each of them briefly.

Today the header's comments describe RunProcess, ChildProcess, ExecImage, KillAndReap, Reap, Printed and Lines, often at length. Some of them restate the name. "Sends the signal to the child" on Signal, "SIGKILL to the child, then waits for it" on KillAndReap and "The text's lines, without their line ends" on Lines add almost nothing beyond the signature. The facts that matter are fewer:
- ChildProcess runs on copies of the caller's descriptors, uses only the environment options, and is killed if it is still running when the object goes.
- Wait and Reap return -1 when the child is killed at the timeout or deadline.
- ExecImage prepares argv and the environment before fork, so the child only calls Exec. SIGINT and SIGPIPE are reset to their defaults, and the child exits with 127 when the program cannot start.
- Printed is meant for failure messages.

I am keeping exactly those facts and dropping the rest. I am not touching any declarations, because nothing about behaviour changes, only the wording.

For ExecImage I am dropping the phrase about the environment being "the test's, changed as options say". The constructor takes ProcessOptions, so that relationship is visible from the signature. Printed's comment becomes a trailing remark on its line. The comments on Lines, Signal and KillAndReap go away entirely. The Wait comment stays as it is, since it carries the timeout convention.

Nothing else has to change with this header, because callers depend only on the declarations. No test is needed. The existing tests just have to keep building, which confirms that no code moved along with the comments.